Several test files each carry their own copy of the check that lists leftover temporary conversion folders in the system temp directory. The copies have drifted: some skip hidden folders. The tests should share one listing, so every cleanup check finds the same leftovers.

In this test, cleanup() calls a file-local tempFolders() that lists directories matching "quelvar_temp_*" in QDir::tempPath(), including hidden ones. The same function is pasted into other test files. The viewer tests have a variant that takes a prefix such as "tessaron_temp_" but leaves out QDir::Hidden, so a hidden leftover would slip past them. Keeping copies in step by hand is what let them diverge.

I'll put one tempFolders(prefix) on LogConversion, since its convertAndUnpack already deals with these temp folders. It lists entries with the prefix plus "*" and always includes hidden directories. The Quelvar tests call it with no argument, so the default prefix probably needs to be "quelvar_temp_", and I should check that in the header. Here I drop the local helper, include logconversion.h, and keep cleanup() asserting the list is empty and printing the names otherwise. recordLog stays local to this file. Once the viewer tests also count hidden folders, their emptiness checks get stricter.